Our ASCII grid reader only understands headers that give a single "cellsize" line. Headers for grids with non-square cells, such as those GDAL writes, give "dx" and "dy" lines instead. Today these are misread: the dy line is taken as the no-data line. Such headers should be read correctly. When dx and dy are equal to within one part in 10^9, the grid should load as an ordinary square-celled grid. When they differ, the file should be refused with a clear message, because the program needs square cells.

Right now parse_ascii_header reads six keyword/value pairs by position. Only the centre keywords on lines 3 and 4 are looked at. Line 5 goes into cellsize whatever its keyword is. Line 6 is the optional no-data line, and a real number there is taken as the first body value. So "dx 1 / dy 1" puts dx into cellsize and then treats "dy 1" as the no-data line. That is wrong, and it is silent. I want to keep the positional reading but look at the fifth keyword. If it is "dx", compared without regard to case, the next line is dy and the header grows to seven lines. The no-data line then becomes header line 7. I plan to split the loop counter into field, which numbers the six values, and header_line, which numbers the lines, so that faults name the real line. The struct gains dx_dy, dx and dy, a new fault header_cells_not_square, and comments changed from 6 to 7. The fault should report the dy word on line 6. cellsize keeps dx, so the rest of the code still sees one size.

Several edge cases matter. If the file ends after dx, the fault is header_ends_early at line 6. A bad no-data value after dy is reported on line 7. If there is no no-data line, a number following dy must be read as body data and not as a header value. The message for a header that ends early should say "of 7" when dx and dy are present. The refusal message also needs a case for the new fault. The fuzz reference reader needs the same logic so that both readers still agree, and its fault_line bound goes up to 7. Tests should cover the GDAL-like unequal pair, a pair that differs just beyond 10^-9 with upper-case keywords, a pair equal within the tolerance giving the right cellsize and centre shift, dx with no dy, and dy followed directly by body values.